The test that every search word keeps motion vectors inside the picture and the search window checks only frame vectors. With interlaced search, the top and bottom field vectors go unchecked. A field vector outside the field picture or its window should fail the test.

For each word and candidate, the test checks that c->x and c->y lie within the window around mx and my, using 2 * rx + 1 and 2 * ry + 1, and inside the picture from 0 to 2 * (sz[0] - 16) and 2 * (sz[1] - 16). When the word has kMEInterlaced, the candidate also carries top_x/top_y and bot_x/bot_y, and nothing checks them. That gap matters now because I am folding sad16_fields_c and the 8x8 field matcher into one W-wide fields_c template. The field path should be pinned before anything relies on the shared kernel.

I extend the same loop rather than adding a new test, so every word and size combination is covered. For words without kMEInterlaced I just continue. Each field vector uses the same horizontal window, centred on 2 * mx. Vertically a field has half the lines, so I centre on my instead of a doubled value. I bound fy by 2 * (sz[1] / 2 - 8), which is an 8-line block in a field of half height. Integer division rounds down for odd heights. I iterate over both fields as pairs and print the word in hex when a window check fails.